The project has two separate handle-owning classes. The skin toolkit has its own template, which uses `Get`/`Reset` and has no way to give up ownership. The platform layer has a kernel-only `UniqueHandle`, which uses `get`/`reset`/`release` and treats INVALID_HANDLE_VALUE as empty. Because of this split, the image loader defines its own file closer on top of the skin template instead of reusing the kernel owner. There should be one owner with one naming style that GDI, icon and kernel handles all share. This keeps release rules consistent and stops each module from writing its own.

Today the skin header defines a `UniqueHandle<Handle, Releaser>` template. Its `Get` and `Reset` are capitalised, and its `operator bool` compares against nullptr only. It has no `release()`. The aliases `UniqueBitmap`, `UniqueFont`, `UniquePen`, `UniqueBrush`, `UniqueMemoryDc`, `UniqueIcon`, `UniqueWindow` and `UniqueModule` are all built on it. The platform layer separately has a non-template `UniqueHandle` fixed to HANDLE and `CloseHandle`. It knows that Win32 reports failure with either null or INVALID_HANDLE_VALUE. The image loader borrows the skin template with a local `CloseFile` so it can read a file. That is a kernel handle owned by the GDI-flavoured class, and it duplicates what the platform owner already does.

I will not extend the skin template to cover kernel handles. Instead I will make the platform owner generic. It becomes a template over the handle type and a release functor. The kernel case stays as an alias with a `CloseKernelHandle` functor, so existing `platform::UniqueHandle` users keep compiling unchanged. The platform one is the better base because it already has `release()` and lowercase names, and it lives below the toolkit. The skin header then includes it and defines only its GDI/icon/memory-DC functors and aliases over `platform::UniqueResource`. `WindowDc` is not a plain owner because it needs the HWND to release. It stays a class, but its `Get`/`Reset` become `get`/`reset` so every handle wrapper reads the same way.

The main edge case is the empty test. INVALID_HANDLE_VALUE must count as empty only when the handle type is HANDLE. For an HBITMAP or HICON, that value would be meaningless, so an `if constexpr` on `std::is_same_v<Handle, HANDLE>` keeps the check limited to kernel handles. Under STRICT the GDI handle types are distinct pointer types, so they fall through to the plain null test. `reset` only calls the release functor when the owner is non-empty by that rule. Self-move assignment is guarded, and the move constructor and move assignment leave the source null through `release()`.

I am dropping `UniquePen`, `UniqueWindow`, `UniqueModule` and their `DestroyWindowHandle`/`FreeModule` functors. I believe they are unused, but I still need to grep the project to confirm it. Every caller of `.Get()`/`.Reset()` on the skin aliases has to move to lowercase. I know of some in the skin manager and image code, and there are probably more in the toolkit. The image loader's private `CloseFile`, `ReadResource` and `ReadFileAtPath` should go as well. Resource lookup and plain-file reading belong with shared helpers rather than being redone there, and that work probably touches the skin source for a plain-file read that honours the same size limit.

Tests should pin down several behaviours. A kernel owner holding INVALID_HANDLE_VALUE is false and never calls `CloseHandle`. A GDI owner is freed exactly once when it is reset or destroyed. Moving transfers ownership and empties the source. `release()` hands back the handle without freeing it. Loading an image from a resource and from a plain path should behave the same as before.